The create-new commands (new data file, new parameter file, and Create Entirely New Case) do not yet behave as the old program did, and nothing pins that behaviour down. A new file should be named after the control file shown on the input form. It should use the control file's root when that name is free and a time-stamped name otherwise, and it should land in a sensible folder. Creating a new case over a loaded one should first offer to save it. A new data file should also give the year grids every case year again. Users rely on these names and prompts so they do not lose work.

The case-command tests currently cover the save path only. The fixture has a "None Selected" caption constant and a check for the "Input Files Have Been Saved" notice. The Save All test walks through faults and failed writes. Nothing covers mnuFileCreateData, mnuFileCreatePin or mnuFileCreateAll. Their naming rule, their prompting and their effect on the year grids are unspecified, so I am writing the behaviour down as tests alongside making the commands follow it.

The naming rule reads lblCTL. If it holds a control file whose folder exists, the new data file takes that file's root with ".dat" when no such file exists yet. If the file exists, the name is the time-stamped one in the same folder. The fixture's clock is 5 March 2008, 14:07, which gives TERVANE0305081407. With "None Selected", or a control path whose folder is gone, the name falls back to the program folder. Two edge cases need rows of their own. One is a control file with no extension. The other is a folder with a dot in its name, like "v1.2", where a careless extension search would cut at the folder's dot instead of giving the time-stamped name in that folder. The command only names the file. It must not write it, it must show the name in blue on lblFile(1), and it must show no message box. The parameter file follows the same rule with ".pin" and should enable Save All.

Create Entirely New Case derives all three names from the new data file's root. The parameter and control names follow it even when files with those names already exist. That is deliberate, and nothing may be written over them, which I can check by reading back an untouched file's bytes. When the data root is taken, all three take the time-stamped name together instead of mixing roots.

With a case loaded the command first asks "Save All Input Files Now?" with Yes/No/Cancel and a question icon. When input charts are open or results are loaded, the question adds the warning that plot windows will close. Cancel leaves the loaded case. No goes straight to the new case. Yes runs Save All and continues only when every file was saved. A field fault, such as a non-numeric Fraction of Z, stops it after the fault box and the "Input Data File Not Saved" notice. So does a refused control file, after "Please Open or Create a New Control File". Counting boxes before and after pins down that exactly the expected boxes appear.

Going ahead with a new case needs to tear down what belonged to the old one. That is why the input-editor side gets helpers to disable the result menu items, unload the input-chart window, and unload the output and standard-deviation windows when results exist. Reusing those from one place seems better than repeating window names in each command. Whether every caller of the new case path uses them still needs a look.

Finally, reading files shows the year grids condensed. After I blank the first year and condense both grids, a new data file must restore one row per case year in grids 1 and 5, labelled from CaseFirstYear to CaseLastYear. NumFisheryAgeYears and NumCpueYears should equal CaseNumYears, Expand should be disabled and Condense enabled. The test checks the labels and the counts, not only the row totals.